In WritePrinter, the locals holding the test-injected write fault are named faultError and faultWritten. Those names read like real port fault state rather than values a test asked for. Rename them so the test-only injection path is obvious to readers, with no change in behaviour.

WritePrinter looks up the job handle and calls TakeFault to see whether a test has queued a failure. If the returned error is nonzero, it sets portError to "write fault injected by a test", calls SetLastError with that error and returns FALSE. Otherwise it caps the write size at the returned written count. The locals faultError and faultWritten make it easy to confuse this with real port failures. Further down the same function a PortFailure named failure handles those real failures, so the two paths blur together.

I am renaming only the two locals, to injectedError and injectedWritten. That matches the wording of the portError message and marks them as test-supplied. I am keeping TakeFault's name: it probably has other callers, and renaming it would touch more code than this clarity fix needs. The control flow, the min clamp and the error message stay identical. Existing tests of injected faults should pass unchanged, and no new test is needed for a pure rename.